The histogram's axis labels for the first and last bin edges, in micrometres, are hard to read. They switch to exponent notation for wide ranges, and the two ends can show different numbers of decimals. Both labels should always read as plain fixed-point values with one decimal, so the range is clear at a glance.

In HistogramView::drawPicture, the left label shows histogram_.firstEdgeUm and the right label shows lastEdge. lastEdge is firstEdgeUm plus Bins times binWidthUm. Both are formatted with QString::number in 'g' mode at four significant digits. That mode drops trailing zeros, so one edge can come out as "-12.5" and the other as "12" or "0.0125". Once a value needs more than four digits before the point, it also switches to exponent form such as "1.25e+04". The centre label is a fixed "0" and does not need to change.

I'll use 'f' mode with one decimal for both edges, so the style matches and exponents never appear. Large values just get longer, which should still fit in the wide edges rectangle. The cost is precision: a bin width under about 0.05 µm would round the edges to "0.0", and a small negative edge may print as "-0.0". I accept that for readability, but I should check it against the bin widths the sensor actually produces. Since this is painted text, a render or snapshot check of the labels is probably the only practical test.